Stepping through a program is slow, and a run over a large file is much slower than it should be. Today every applied block rewrites the state display, and each executed word copies its whole value out of the word list, even for words that are then ignored. A command through millions of words should cost about as much as the words themselves. The panel must still end up showing exactly the same texts as now.

Right now ApplyBlock calls UpdateDisplay for every word it applies, so the state lines are reformatted and written over and over during one command. Nobody sees those texts until the command returns, so only the last write matters. The cursor also executes each word through wordList->GetValue(taken), which builds a full value even for comments and empty words that ExecuteWord then throws away. I want two things. First, a deferral mode: while it is on, ApplyBlock only notes that the texts are stale, and ending it writes them once, and only if some block was applied. Record already brackets every command with BeginUndo/EndUndo, so starting and ending the deferral there covers every command. Second, an ExecuteWord overload that takes the list and a position. It checks the kind first and reads the value only into a newly added buffer slot when the word is kept. I move the ignore test into IgnoresKind so both overloads share it. A cheaper fix in the display code itself would not help, because it would still run once per word.

Tests need to cover three things. A deferred run writes nothing until its end, then refreshes exactly once, and the texts equal those written after every word. A command that applies no block causes no refresh. Executing by position gives the same block size, position and modes as executing each word directly, including awkward values such as 1E400 and a number past 2^53.